Document windows in the MDI area behave badly. New windows all land where the area happens to put them instead of stepping down and right from the last one, and their size can reach past what the area shows. Cascade shrinks windows that have no size of their own to bare title bars. Closing a window leaves its old picture on screen until the next click. Bringing a window forward leaves the keyboard focus wherever it was, such as the output list. Windows should open in a tidy cascade that fits, Cascade should give usable windows, closing should repaint at once, and activating a window should give it the keys.

Right now `CreateChild` only resizes the new subwindow to two thirds of the area. That is `area_->size()` when the area is visible and 900×600 otherwise, and where the window goes is left to `QMdiArea`. `AddWindow` just calls `resize(size)` with whatever the caller asked for. Neither one decides the position, and neither cuts the size to fit the area, so a large request overhangs the viewport. I also see that the area's outer `size()` is used, not the viewport's, even though `ClientArea` reports the viewport. Widgets inside a subwindow are what the viewport clips, so the viewport is the size to measure.

I'll put placement in one private helper that both creation paths call. The cascade step is the style's `PM_TitleBarHeight` plus 4, so each new window shows the title bar of the one behind it. The step index is the number of other subwindows that are visible and neither minimized nor maximized. Minimized icons and a maximized window take no part in the visual cascade. The number of steps that fit is the smaller of the spare width and spare height, divided by the step and clamped to at least 1. The index wraps modulo that count plus one, so the staircase starts again at the top left before a window runs off the area. Whatever the offset, width and height are cut to the area minus that offset. The "area has no real size yet" rule also moves into one helper. It falls back to 900×600 unless the area is visible and the viewport is over 100 pixels each way, because a viewport that is visible but still a sliver during startup is just as wrong as an invisible one.

For Cascade I considered keeping `cascadeSubWindows()` and resizing afterwards. But its layout is the problem: windows with no size of their own collapse to their title bars. So I'll lay it out myself. I take the visible, non-minimized windows in stacking order, so the front window ends up last and on top. All of them get one shared size: half the area, or the area less `(fit - 1)` steps, whichever is larger. The number of steps, `fit`, is limited to how many steps fit in half the area's height, and is never less than 1 or more than the window count. Each window gets `showNormal()` first, so a maximized one joins in, then its geometry, then `raise()`. The last one becomes active. Tile keeps using the area's own layout.

`DestroyChild` removes the subwindow and defers its deletion, and then the region it covered is not repainted until some later event. After the removal I'll call `update()` on every remaining subwindow and on the viewport. That is cheap and covers the exposed region without working out exactly what it was.

`Activate` currently only calls `setActiveSubWindow`. If the focus was in the output list or a bar, typing still goes there. I'll also call `setFocus` on the subwindow's content widget when there is one, and return early for an unknown id as before.

The header needs declarations for the placement, step and area helpers, and the source needs `<algorithm>`, `<vector>` and `<QStyle>`. A test should pin down the following. Successive new windows sit at offsets 0, one step, two steps and so on. The offset returns to 0 once the next one would overflow. A requested size larger than the area is cut to fit. After Cascade, each visible window has the shared size, sits at `(k % fit) * step`, and the front one is active. After `Activate`, focus is inside the chosen window's content. The repaint after closing is easier to check by eye.